Planning a task's ffmpeg commands currently reaches into the live engine: the builder takes the engine mutex to read the hardware vendor and the parser's input-file map, and it is handed output records separately. Planning should depend only on the task's operations and a copy of engine state taken when the task is picked. This benchmark tool, which builds commands with no engine, has to keep working under that model.

Today `qel::CommandBuilder` is constructed with an `EngineContext*`, with null allowed for tests and tools like this one. `buildCommands` takes the operations plus a `LavfiOutputRecords`, and this benchmark passes `nullptr` and `{}` in both places it builds commands: `taskArgv` and the chained-task pass count. The builder is being reworked to take a planning snapshot by value, defaulted to empty, and `buildCommands` drops its records argument. That snapshot is taken under the engine mutex and is used without it. The old call sites therefore no longer compile. Here I only switch to a default-constructed builder and the one-argument `buildCommands`. An empty snapshot matches the old null engine: no vendor, no parser fallback. I think that is right because this tool only needs the command line, and it is nothing more than a benchmark.

The worker also changes. It hands the snapshot to `TaskRun` and tracks per-command lengths through `rememberedSeconds` and `writtenBy`. Any other callers of the old signatures probably still need a look. A test should pin down a few things. A single-operation request should still yield exactly one command. The chained scale/hflip/crop request should plan the same number of passes as before.